Today, every time the contour bands are rebuilt for a new quantity or stage, the build also walks every drawn element and writes each node's value into the node records. It also clears any value left from the previous quantity. Most switches never read the records, so this work is wasted and slows quantity switching on large meshes. The records should be filled only when something reads them. What they hold must not change: the values of the quantity drawn last, or nothing.

Right now BuildContourBands clears the node records whenever the new quantity is stored in a different field or the range is unset, and it tracks this with m_storedDataId. For quantities that have a storer, it then goes over every element, by slices when there is more than one. It checks which elements are drawn (a node count that gives sub-triangles, and every node inside m_records) and writes the value at each node, with the last element winning. That loop runs on every non-line build with a set range of a quantity that has a storer, even though GetNodeRecords is called far less often. My plan is to make the build only take a note: set m_recordValuesPending and record m_recordValuesId, which is the data id, or -1 when the range is unset and there are no bands. GetNodeRecords then becomes out-of-line and calls StoreRecordValues. That function does the clear-and-fill from m_elementValues when a note is pending. It has to be const, so m_records, m_storedDataId and the pending fields become mutable.

One case needs care. A line build keeps the old bands while the values are re-evaluated, so any pending note has to be stored before EvaluateElementNodes overwrites m_elementValues. LoadStageRecords must drop the pending note along with m_storedDataId. A test should draw sequences of quantities and stages, sometimes reading the records in between and sometimes not. It should check that the records end up matching the last drawn quantity. That covers the same field, a field kept nowhere such as the displacements, going back to a kept quantity, and a stage switch.